When a level is opened, the user is only asked for a bare number through an integer input box, with no preview of what each number holds. Users should instead see numbered pictures of the levels and pick one. They should still be able to type a number, and pictures should be drawn only when they come into view, so a large set stays quick.

Right now QtDesktopServices::askNumber hands the prompt, title, starting value and bounds to QInputDialog::getInt. It returns nullopt when the user cancels, otherwise the integer. That interface cannot carry pictures. So I am replacing it in the abstract desktop services interface with choosePicture(title, prompt, count, picture), where picture is a callback that draws image number n on demand. The Qt implementation runs a picture-chooser dialog and returns its chosen() value, or nullopt if the dialog is not accepted. I take a callback rather than a ready list of QImages so that only the visible items get drawn. Callers that used askNumber need a look and porting. The fake implementation moves from numberAnswers to pictureAnswers. It also draws pictures 1 and count into shownPictures, so tests can check the callback.

The dialog itself has to pin down several things. The number field starts with focus. Typing a number and pressing Enter accepts it. Right moves to the next picture, and Right with nothing typed picks 1. Clicking a picture and then OK accepts it, and so does a double-click. Escape cancels. A number past count must not be accepted; in the test's case, 99 out of 20 followed by Enter then Escape ends with no choice. Another test should confirm that only the pictures in view are drawn, however large count is.